The reader tests build archive blocks from bare numbers: block types such as 0x74 and 0x7A, flag words such as 0x0200 and 0x1000, attribute values such as 0x21 and 0x13, host codes 0 to 6, and header sizes of 13 and 26. A reader has to decode each one with the format description open, and some are explained only by comments that can drift out of date. I want these tests to use the names the project already has for these format values. Each case should then read as what it means, and the tests should also confirm that those names carry the right numbers.

The reader tests write their inputs byte by byte. They put the block type with putU8, the flags with putU16, and header sizes as literals. Case tables hold host codes and attribute words. Only a few of these values have a comment saying what they mean. For example, "0x0100; // FILE_LARGE" and "0x8C00 | 0x0009" each carry a prose gloss of their bits. The meaning already lives in archive/block_records.h for block types, flags and sizes, and in os/os.h for attribute bits. So the fix is to include both headers and write the tests with those names: FILE_BLOCK, SERVICE_BLOCK, MAIN_BLOCK, OLD_COMMENT_BLOCK, FILE_LARGE, FILE_UNICODE_NAME, FILE_EXT_TIME, FILE_DIRECTORY, HAS_DATA_SIZE, MAIN_OLD_COMMENT, the HOST_ codes, and the OS_ATTRIBUTE_ bits.

Some values must stay as bare numbers. One case deliberately uses a block type that nothing defines, 0x77, so I keep that literal and reword its comment to say so. The host table likewise needs a host that block_records.h has no name for. I keep 6 there as a named local, unnamedHost, with a comment, so it does not look like an oversight. The short header length of 5 stays a literal, since it is an arbitrary too-small value and not a format constant. The size 11 of the unknown block also stays a literal.

Another option would be to make the block builder's defaults symbolic too. I prefer to leave FileBlock's defaults written as raw format numbers (0x74, 0x8000, 0x20) and only add comments explaining them. If both the builder and the reader used the same names, a wrong constant would go unnoticed. With raw numbers on the builder side, every test that builds on FileBlock's defaults checks the reader's names for them against the format. I also need a header comment on FileBlock saying this, so nobody "cleans it up" later.

The tricky spots are composite values. The old-comment test announces a header size of 26, which I want written as MAIN_HEADER_SIZE + OLD_COMMENT_HEADER_SIZE. The same test seals the main header at MAIN_HEADER_SIZE and pads the old comment to OLD_COMMENT_HEADER_SIZE. The bytes must come out identical to before, so those names have to match 13 and 26 as the test used them. The extended-time word needs the same care. It has four bits per time field, with modification time in the top nibble. I build it as EXT_TIME_PRESENT << 12 | (EXT_TIME_PRESENT | EXT_TIME_ODD_SECOND) << 8 | (EXT_TIME_PRESENT | 1). This must equal the old 0x8C00 | 0x0009, or the expected decoded times would shift. I spell the nibble layout out in a comment in place of the old one-line gloss. In the attribute table, readOnlyFile and hiddenReadOnlyFolder replace 0x21 and 0x13, and are used both for the block's attributes and for the expected results.

The same cleanup applies to the sibling tests: service blocks, extraction, comments, flow, special names and encryption. Those files need the same includes. Their values include FILE_ENCRYPTED | FILE_SALT, MAIN_SOLID, MAIN_ENCRYPTED_HEADERS and DOS_ATTRIBUTE_VOLUME_LABEL. Folders should use FILE_DIRECTORY in place of 0x00E0. I should check that each test which now names an OS_ or DOS_ attribute actually pulls in the header that defines it, directly or through another include.

No behaviour of the reader changes. What the tests should pin down is the same as before: attribute replacement for hosts without Windows bits, the 13-byte check of the main block with an embedded old comment, and the damaged-header messages and codes. Also unchanged are the handling of unknown sizes and types, both Unicode name forms, the extended-time decoding, and the rule that only a comment before the first file counts. On top of that, the tests now check that the names agree with the raw numbers the builder writes. If any name for those defaults were wrong, these tests would fail rather than silently agree with the reader.